The test files list Qt headers class by class. The lists keep going stale, with unused includes such as <optional> left behind. Data-row names like "non-ASCII" also say little when a case fails. The includes should be simpler to maintain, and a failing row's name should say what it expected.

This test file pulls in QDir, QFile, QLocalSocket, QSignalSpy, QTemporaryDir, QTest and QRegularExpression one at a time, plus <optional>, which it probably no longer uses. The test files across the suite are being brought to one convention. Each file includes the module headers it depends on, here QtNetwork for the local socket and QtTest for the test machinery, QDir, QFile and the signal spy. That way the list does not drift as code moves. QRegularExpression, QTemporaryDir and QFile come in through Qt's core, which both module headers pull in. I still need to confirm <optional> is really unused before I drop it. <atomic> and <thread> stay.

The rows of laterStartsHandOver_data get names that describe the outcome. "an address" becomes "an address reaches the running copy". The empty address becomes "the running copy comes to the front". The non-ASCII row says the letters arrive whole. The row data itself does not change, so the behaviour the test checks stays the same. A clean build and an unchanged pass are what confirm this.